Several places build a separator-joined string by hand with the same loop, for example the integer list, the video mode list and the field's cell and joker entries. Each copy can drift and has its own edge cases. Joining should be one shared string utility that every caller uses.

JoinIntList now walks the values itself. It appends "," before every element after the first and converts each one with kol::IntToString. The same loop appears almost word for word in FormatVideoModeList, which tests !text.empty() instead of the index, and in JoinEntries in the field code. The cause is that StringUtils offers SplitString but nothing to reverse it. I am adding JoinStrings, which takes the pieces and a std::string_view separator. Here the body becomes: reserve a vector of strings, std::ranges::transform the values through kol::IntToString into it, then join with ",". The output stays the same, since it is empty for no values and has no trailing separator.

I am not keeping the char-separator JoinEntries signature, because the video-mode list needs ", ". The index-based check matters: it keeps leading empty pieces, which the !text.empty() form would drop. A test should check an empty input, a single piece, a multi-character separator, and that empty pieces round-trip through SplitString.